The comment on PyValue::count_index_copy names "element record" as one of the index copies. Element records no longer hold those copies; the list behind element ids does. Readers checking cycle-collector accounting get misled. The comment should name the right holders and still point to SharedPyRef::add_index_copy.

count_index_copy counts or uncounts a PyValue copy that an index structure keeps. Its comment lists the kinds of copy: exact-map keys and element records. The matching comment on SharedPyRef::add_index_copy is being corrected to "lists behind element ids", so the PyValue comment would contradict it. Anyone checking which holders are index copies would then look in the wrong place. That matters because tp_traverse reports a reference only when the container is the one holder that is not an index copy. Missing one of these copies in the audit would make objects report less and stay alive.

I am only rewording the comment. The signature, the noexcept and the behaviour stay as they are. There is nothing to test, but I should still look at the call sites of count_index_copy to confirm that the element-id list is what actually calls it now.